The main window model today carries only a thin slice of its form. It has the start and stop buttons, a few reading and link cells, the event list, the port menu and the data-logger menu items, and most of its timers. The light-power slider, the halogen buttons, the full readings panel with its captions and units, the thermometer bar, the plot and its scale, the password box, the rest of the menu bar, and two timers are all missing. Startup, user levels and drawing code cannot reach these parts. The model should describe the whole window, so that these subsystems and any view can work against it.

StartWindow currently declares Startbouton, Stopbouton, Label22, two arrays (Label5 and Label2), Label44, the link-state labels, List2, the port menu with mncom, the three data-logger menu items and a list of timers. That list skips Timer3 and Timer12. Code I am writing elsewhere needs far more than that. The startup loader reads LevelPW.ini into VScroll1[5], sets Label56's caption to the wattage and fires "VScroll1[5]:Change". The user-levels module shows the password box, puts the focus in its field and shows or hides menus by ServiceLevel. None of those members exist, so I need the rest of the form's controls as named references.

I group the members by panel instead of listing them alphabetically. Light power holds VScroll1, where only element 5 is used, plus Label8, Label56 and Command7. The halogen buttons follow, then the readings panel, the thermometer bar with its scale labels and the two degree marks, the plot, the event list with its Log and Oscillo switch, link state, the password box and the maker label. The menus go in menu-bar order, because applyLevelMenus walks them per level and keeping that order makes the level tables easier to check. The header is the natural place to note what a bare label means, such as "sample holder temperature" for Label37, since the names themselves say little. Label17 is a spare channel outside the visible panel, and the comment should say so. The construction side probably needs to add each of these with its caption and geometry, like the other window constructors do. I still need to check that the element ranges I note, Label5 0..10, Label13 0..9 and Label6 0..9, match what the constructor creates.

The picture areas need real drawing surfaces. I could let each view keep its own raster and replay commands into it. But the thermometer, the plot and the scale are drawn by station logic on timer ticks, and views come and go, so the model should own the pixels. I subclass RasterCanvas as PictureCanvas and bump a revision counter on clear, line, box, point and text. A view then compares revisions and redraws only on change, with no need for a change callback on every primitive. Each override bumps the counter and then delegates, so what gets drawn is unchanged. The sizes become constants. The plot is 333 by 281, the scale strip 17 wide at the plot's height, and the bar 8 by 301. The plot and scale start black and the bar starts white.

Focus works the same way. The model cannot move focus itself, so setFocus records the target control's name and increments focusRequest. A view moves focus whenever the counter changes, so asking twice for the same control still works, which matters when the password box is shown again from mnuPESERVICE.

The slider limits kPowerMin 18 and kPowerMax 130 live here because the startup code rejects LevelPW.ini values outside them. The password box size, 3840 by 1560 twips, lives here too, because showPasswordBox places the box a third of the way into the window. Timer3 and Timer12 join the timer list, and the file's top comment now mentions menus and picture areas.

Tests should check a few things. Every new reference should resolve to a control whose name matches the member. Each drawing call should raise PictureCanvas::revision by exactly one and leave the pixels the same as a plain RasterCanvas would. Repeating setFocus with the same name should still advance focusRequest. The canvases should have the declared sizes and background colours.